The hook inventory does not cover the start window's hooks: nothing reports whether the option dialog and load dialog hooks have been replaced or still hold their defaults. Anyone tracking which host-facing hooks are still unimplemented gets an incomplete picture. The listing should include both start window hooks and flag each as installed or not, like the other hook groups, and the awaiting-hook list should place each under a suitable area.

Right now ListHooks walks the script, trigger and graphics hook structs through their Visit helpers and Compare. After those it appends entries for SetNoticeHook and SetMessageBoxHook. StartWindowHooks, from player/start_window.h, never goes through any of this, so its two members, ShowOptionDialog and ShowLoadDialog, are missing from the report. The fix follows the existing pattern. I include the start window header, then add a VisitStartWindowHooks that uses KIV_HOOK with the "startWindowHooks" prefix. It gets its own static_assert on MemberCount, so adding a third member fails the build until someone lists it. Then I call Compare with startWindowHooks next to the graphics group. I am not writing a separate default check for these two, because the shared "still holds its default" type comparison already does that job for every group.

Other files need changes too. The awaiting table needs "startWindowHooks.ShowOptionDialog" under a new "Settings dialogs" area, and "startWindowHooks.ShowLoadDialog" under the notices area. Those names have to match the prefix-plus-member strings KIV_HOOK builds exactly, or the entries will not line up. A test should check that ListHooks reports both names as not installed by default, and that each one flips to installed once a custom callable is assigned.